The engine and shell test files have grown wordy. Their header and per-test comments restate, clause by clause, what the assertions already say, and a few checks pin internal details rather than behaviour the player sees. In the parts test, the check on a fresh BoardPiece's frameCount and inQueue is one of these. I want the suite leaner and easier to read without losing meaningful coverage.

The parts test opens with a two-line header listing every detail: the two tiles clipped to the board, the gates' frames, frames counted into seconds. The name-entry test carries a three-line comment spelling out the eleventh letter, backspace and the arrows. The piece test also asserts that piece.frameCount * 10 + piece.inQueue equals 20 on a default-constructed BoardPiece. That packs two constructor defaults into one number, so a failure can't say which field moved, and it tests internals rather than anything drawn. I'll drop that assertion. The piece's behaviour is still covered by what follows: setScreen, open, pos {1, 2}, and the tile and frame checks. I'll cut both comments to one or two lines that name the parts and the caret rule (ten letters at most, listed keys insert, the text drawn last without the caret).

The sibling menu, print and screen tests get the same comment trimming. EngineFixture no longer changes into a temporary directory in SetUp and TearDown. The parts test writes "pos.bmp" with writeBmp, so I still need to check where that file lands once the working directory stays put. The parts test's assertions themselves stay as they are, apart from the one dropped check.